The windows and their controls still carry generic names such as Form1 through Form8, Dir1, Label1, File1, HScroll1 and volume1. Nobody can tell what a field is from its name, so every reader of the code and of the tests has to learn a private code first. The windows and their accessors should have names that say what each is: the main window, the path chooser, the song picker, and so on. The tests also reach straight into the main window's public widget fields, and they should stop doing that. Behaviour must not change.

The path-chooser tests in this file start the program with world.start, which returns a Form1. They then get the chooser through form2(), a Form2, and use its Dir1 tree and Label1 label. On the main window they read the public path line edit and the File1 track list. The second test keeps a DirectoryListBox pointer from form2().Dir1, clicks Label1, and shows form2() again to check that the tree kept its place and picked up the new folder. None of that logic is wrong. The names are the problem. The main window header is being renamed to MainWindow, with pathChooser(), songPicker() and the other accessors in place of form2() through form8(). Its public widget members such as Label4, File1 and Label1 are going away. Once that happens, this file stops compiling.

Renaming through typedefs or keeping the old accessors as aliases would be cheaper. It would also keep both vocabularies alive, and that defeats the point. So I am doing a straight rename: Form1 becomes MainWindow, form2() becomes pathChooser(), Dir1 becomes folderTree, and Label1 becomes setLabel. The main window's widgets will no longer be public fields. For those the tests look up a child by object name and type, using the control helper the other test files use, for example control<QLineEdit>(form, "path") and control<FileListBox>(form, "trackList"). This ties the tests to object names and not to the class layout. The catch is that each name has to be set on the widget in the main window's constructor. A mistyped name probably gives back a null pointer and crashes the test instead of failing cleanly. I still need to check that control reports a missing child clearly, or at least that "path" and "trackList" are really set.

The chooser's own members, folderTree and setLabel, stay public on PathChooser, so those tests still reach them directly. I need to confirm the PathChooser header renames Dir1 and Label1 to exactly these names. The helpers treeOf and foldersIn take the tree widget, so they should keep working as long as folderTree is still a DirectoryListBox. Other test files are moving the same way: player methods are getting camel case, and form3().List1 is becoming songPicker().matchList. This file has no player calls, so it only needs the window and widget renames.

The assertions themselves stay exactly as they are, which is what proves the rename changed no behaviour. The tree has to open at the saved folder and scroll it into view. Clicking the set label has to update the path field and the sorted track list, log the user line, and write the preferences. Reopening the chooser has to keep its path and show the folder created in the meantime.